The settings dialog tests split the ways of ending the dialog across two tables that overlap but check different things. The "OK" rows verify the worker's values and the whole file, but never the status-bar notice of an earlier failed save. The failed-save rows check only parity on the worker and the file's parity value, and the close and Escape rows never check the notice at all. I want one table covering every ending: plain OK, OK on a full disk, OK on an unreadable file, the close button and Escape. Each row should check the worker, the file bytes and the notice, so no ending goes partly unchecked.

Today `okWritesWorkerAndFile` drives the dialog with six chosen values and ends it with OK, the close button or Escape. It then compares `workerValues(*m_worker)` with the expected codes and the file bytes with a key-ordered rewrite that keeps the extra pairs "Zeta key", "Alpha" and "COM Log". `failedSaveIsNoticed` starts from a file of `defaultLines` plus one extra pair and shows an earlier "Настройки не сохранены" notice. It changes only the parity, clicks OK, and checks that the worker's parity became 3, that the notice is cleared or kept, and either the stored Parity or the unchanged bytes plus a tooltip with the reason.

The gap comes from the split, not from a bug in the dialog. The OK-on-failure rows never show that all six values reach the worker while the file stays whole. The plain-OK rows never show that a stale notice gets withdrawn. The close and Escape rows never show that the earlier notice survives untouched. Each test pins half of the contract, and the two data tables describe the same dialog with different starting files.

I'll merge them into one `endingTheDialog` test with a single `Ending` enum: Ok, OkOnFullDisk, OkOnUnreadableFile, CloseButton, Escape. Extending one of the old tests with the other's checks would still leave two setups to keep in sync. The columns are the choice, the ending, the codes the worker should get (empty means it keeps its own "before, true, 1, 5, 9, 9"), and the reason the save failed (empty when there is none). The failure rows and close/Escape reuse the "odd" choice, so the expected codes are easy to read. Every row starts from the richer file with "ttyACM7" and the extra pairs, and every row starts with the earlier notice shown.

The environment checks carry over, now keyed on the ending. OkOnUnreadableFile skips when `modesApply()` says file modes don't stop this process, and it writes the file with mode 0200 and runs the dialog under `fileAccessAs(nobody)`. OkOnFullDisk skips when the small tmpfs cannot be mounted, then fills the disk with a filler file. All other rows use mode 0666 and no access change. Skipping must happen before any file is written, as it does now. The dialog lambda sets all six widgets in every row, including the closing ones, so a dialog that wrongly applied values on close would be caught.

The assertions then apply uniformly. The worker equals either the untouched list or the choice's port and Auto flag followed by the split codes, so both failure endings must still hand over all six values. The notice text is empty only for plain Ok. For the failure endings it is the "not saved" text renewed with the reason, and for close and Escape it is the earlier one left in place. The tooltip is checked against the path plus reason only when a reason exists. The file bytes equal the key-ordered rewrite only for Ok and are byte-identical to the starting file otherwise. That includes the unreadable case, where writing just the dialog's six pairs would lose the rest.

Besides the test body, the private slots lose the four old declarations and gain `endingTheDialog_data` and `endingTheDialog`. The `Obstacle` enum goes away. The comment above the test should state the whole contract in one place: OK applies and saves or explains why not, and closing without OK changes nothing.